Throughout the screens, showing a simple alert means spelling out an empty delegate and an explicit string vector every time. Handing the screen to a table view as data source or delegate also goes through a cast of the locked weak reference. In the sign-up payment screen this noise hides what the code does: a "取消"/"确定" question and a one-button payment result. The wanted outcome is shorter alert setup and plain delegate wiring, matching the other screens, with the same buttons, the same answer indexes and the same navigation after the result.

Today `signAsk` and `pushResultVCWithResult` build a `ui::AlertView` with `std::make_shared`. They pass a default-constructed `std::weak_ptr<ui::AlertViewDelegate>` that nobody uses, because the answer arrives through `showWithCompletionHandler`, plus a cancel title and a `std::vector<std::string>` of other buttons, empty for the result alert. In `viewDidLoad` the screen locks `weakOf(*this)`, casts the result to `SignYiPayViewController` and hands that shared pointer to `setDataSource` and `setTableDelegate`. The same shapes recur in the order, feedback and car detail screens, so I want one change across all of them.

For alerts I use a factory on `AlertView` that takes the title, message, cancel title and an optional list of other titles that defaults to empty. Then "支付结果" with only "确定" needs no empty vector. The button order has to stay as it is: cancel at index 0, then the others. For delegates, `weakOf(*this)` can go straight to the setters, which is already done for the data source in the order screen. That ties neither the table nor the screen to a strong reference taken during `viewDidLoad`. I keep a local `self` from `weakOf(*this).lock()` because later code in `viewDidLoad` probably still uses it. The cast looks unneeded because `weakOf` probably already yields the derived type, but I still need to check that it does.

A test should check that `signAsk` shows "取消" at index 0 and "确定" at 1, and that the result alert has only "确定" and still pops to root when answered. The table should still get its rows and selection callbacks after load.